When a user has two projects named "Summer" and "Summer_bak", saving "Summer" fails. The error says the previous version has to be kept under the other project's name, so it asks the user to delete or move "Summer_bak" first. Twin names like these are legitimate, and both projects should save normally. Recovery after an interrupted save and project deletion must keep working in this case, and neither may touch the twin.

Right now a save sets P aside as P"_bak", which saveBackupFolderOf gives. If anything already has that name after recoverInterruptedSave has settled our own leftover, saveDrawingToDirectory refuses with the "another project has that name" message. The only backup name the code knows is P"_bak". Recovery, deleteDrawingFolder and cleanupOrphanedDrawings all check isSaveBackup on that one path. So when a twin project holds the name, there is nowhere to put P's previous version.

I will add a second name: the hidden "."P"_bak", used when P"_bak" is already taken. projectOfSaveBackup strips a leading dot before it matches the name against the marker, so the marker rule still decides ownership. A new saveBackupOf tries both names and returns whichever one truly belongs to P. Recovery, deletion and the orphan cleanup then switch from isSaveBackup(saveBackupFolderOf(...)) to saveBackupOf. The save picks the hidden name whenever the plain one exists. It keeps the refusal only if the hidden name is occupied too, and that message becomes "something else has that name". I prefer this to renaming the twin or refusing, because it moves no user data. The test should confirm that the twin's contents stay byte-identical through a save, that the hidden backup is gone afterwards, and that an interrupted save built under the hidden name recovers through listing and leaves no marker behind.